When a face is checked on the 2D development (unfolded) view, the 3D model view does nothing, so the user has to rotate the model by hand to find that face. The 3D view should turn so the checked faces face the viewer, keeping the two views in step.

Right now CMainFrame::CreateClient builds the splitter with view3d_ (CModelviewerView) and view2d_ (CTenkaizuView). Only the 2D view gets a logic object, a DevelopmentViewLogic. The 3D view is given no logic here, so nothing links a face check on the development to the model. To link them I give view3d_ a ModelViewAdapter and keep a raw pointer to its ModelViewLogic before moving it into the view. I then register a face-check listener on DevelopmentViewLogic that calls TurnTowards on that logic with the checked faces. Using a callback keeps DevelopmentViewLogic unaware of the 3D side. The alternative is having it reach into CMainFrame or view3d_, which would couple the two views.

The raw pointer only stays valid while view3d_ owns the adapter and keeps the same ModelViewLogic. I should confirm Logic() returns a stable member and that SetLogic takes ownership. Both views live under the same splitter, so their lifetimes probably match. ModelViewAdapter, SetFaceCheckListener and TurnTowards must exist or be added. TurnTowards needs to handle an empty face list, for example when all faces are unchecked. A test should check that checking faces in the development fires the listener with exactly those faces and that the model orientation changes toward them.